Several benchmark files each carry their own copy of a helper that processes events until a condition holds or a deadline passes. The copies have drifted. Deadlines differ (60 s in some, 120 s in this file). Some copies only sleep on the event queue with no periodic wake-up. Another file writes out the same loop inline. The benchmarks need one shared way to wait, with the deadline chosen per call and the same wake-up behaviour everywhere, so that they act alike and are easier to maintain.

In this file, waitFor starts a single-shot QTimer with a 120000 ms deadline that sets a `late` flag. It then loops on QCoreApplication::processEvents(WaitForMoreEvents) until `done()` returns true, and returns false if the deadline fires first. Two other files hold near-identical copies with a 60 s deadline. A third copy uses QElapsedTimer plus a 50 ms QTimer, so the thread wakes regularly while it sleeps on the queue. Another benchmark writes the same loop inline twice. The real difference between them is the deadline, and whether a periodic wake-up makes sure `done()` is checked again even when no other event arrives.

I'm moving one inline waitFor into the shared header next to application(). It takes a limitMs parameter that defaults to 60000 and follows the wake-every-50-ms pattern. That pattern is the safer one: with only the single-shot deadline, the loop is woken only when some event arrives, and the timeout event itself is one. The header then needs QTimer included. I keep the 60 s default so the files that used 60 s can call it without an argument. This file needs 120 s, so every call here passes 120000 explicitly: the two openWithLongList/showAndPaint lambdas, both settled waits in BM_Members, and the per-move paint wait. Otherwise they would quietly drop to 60 s. The inline loops in the other benchmark become calls too, with their condition inverted into a done-predicate.

The local definitions must go, or they would clash with the header's function or make calls ambiguous. A check should confirm each call site still keeps its old deadline. It should also confirm that a wait whose condition can only change without a fresh event still returns, because the 50 ms timer wakes the loop.